In the studies browser, every entry under the "موافقتنامه" menu only reports that it is not available yet. Users can't print the fee page of a study's agreement, "صفحه 3 - حق الزحمه،نشاني و امضا", or its variant with names, "صفحه 3_1". The entries also have no keyboard shortcuts.

Both fee pages should work from the chosen study, its contractor and the last search. Each should first ask whether the document is an agreement or a memorandum. The menu should have its usual F-key and Ctrl+P shortcuts. Pages that are still unbuilt should keep saying so.

At the moment the agreement submenu in borvinat_src is built through addLater with a flat list of captions. That puts all 21 items into laterItems, and each one ends in notAvailable. No item has a shortcut, and nothing can reach an individual page. I want these items held in their own agreementItems list in menu order. I'll build them from caption/shortcut pairs so that F1–F12 and Ctrl+P sit on the intended items. Only indices 2 and 3 get a fill for now. Every other index keeps the not-available message, so the test must check that triggering item 0 still yields one message and no document.

I'll put the page logic in a widget-free unit, borvinat_agreement_pages, beside the existing letters code. It takes a Db and a StudyLetterSource and returns a report::Document, the same shape the other letter fills use. That makes it testable against both SQLite and PostgreSQL without the dialog.

The fee is the awkward part. It is the grouped prot_mablagh of the last search, summed once across the matching studies, just as the existing agreement fee code does. With county A, studies of 27.57 and 30.08 should give 57,650,000 rials and the words "پنجاه و هفت ميليون…". If no study matches the search, the fee is asked under "مبلغ قرارداد". If the amount is beyond what the words routine has group names for, the words are asked too, with the digits as the default. A non-amount answer has to stop the fill with a message that names the field, and runFill should report that failure.

The kind answer is printed as is. The two memorandum spellings, "تفاهم نامه" and "تفاهمنامه", switch on the memorandum note. A mixed answer such as "موافقتنامه/تفاهم نامه" does not.

tamin_loc also drives the clauses. Provincial ("استاني") or national ("ملي") credit hides the deductions and the guarantee blocks. A local-revision plan type ("بازنگري-موضعي") shows the half-fee clause. The contractor block depends on its type. A legal contractor prints the company name under "نماينده مهندس مشاور". A natural one prints first and last name under "مهندس مشاور". A missing contractor, peymankar_id 0, leaves name, address, phone and mobile empty rather than failing.

Tests should pin these cases on a controlled fixture. They should also fill both pages from sample::fill rows for each contractor type, with the search narrowed to the study's county and village. That checks every field is filled, modirkol is non-empty, and the layout is one A4 portrait page named m_movafeghatname3 or m_movafeghatname3_1. A browser test should check the 21 items and their shortcuts, and select the row. Triggering item 3 should ask "موافقتنامه يا تفاهم نامه" and preview m_movafeghatname3_1 with the memorandum wording.

Lastly, the two templates should be rendered through the BV_RENDER_TEMPLATE tool at 20 dpi. That run should produce exactly one page of 165×234 pixels and no second page.